When a table file is locked by another program or sits on a read-only disk, one failed user action can produce several error boxes: the error that escapes the handler, errors that surface in destructors, and errors reported while a grid paints. Some controls also show their own box with raw exception text instead of the German message. Each failed action should show exactly one German error box, the window should stay usable, and the same action should succeed once the cause is gone.

Today there are several independent ways to show an error. `notify` catches whatever escapes an event and calls `showException`. `guarded` has its own try/catch that does the same. The deferred-error handler queues a `showException` call on the event loop. `showException` turns a `DatabaseError` or `SettingsWriteError` into its message, anything else into `what()` or "Unbekannter Fehler.", and opens `Modal::error` right away. None of these paths knows about the others. So a locked file that fails a write, and then fails again in a destructor or a paint fetch, stacks up boxes from a single click.

I want one place that owns the notion of "the current action". Each event dispatched through `notify` becomes one such action, via an `ErrorBoundary` held on the stack. While a boundary is running, a deferred error goes straight to `controls::reportError` instead of being queued. Outside any action it is still posted through the event loop, so a box never opens from inside a destructor. `guarded` and `showException` become thin forwards to the controls layer. The type-to-text mapping probably has to move there too, so the German messages stay the same. I still need to check how nested boundaries, such as those from modal loops inside an event, collapse into one box.

Other call sites have to follow. `DbRichText` should report through the same path with `catch (...)` instead of opening its own box with `what()`, and its connections should be guarded. `DbGridModel` should stop marking a block read before its fetch succeeds, yet not retry a failed fetch on every paint. A test should hold the file with a second SQLite connection using `BEGIN IMMEDIATE`, and also try a read-only disk. It should assert exactly one error box per action, then release the lock and check that the retry succeeds.